The headless platform's window, control and tool-button records keep their creation settings in a member called `Spec`. Its type is also named `...Spec`, and the platform checks have a helper function called `Spec` that builds a `ControlSpec`. So `c->Spec.Kind`, `Spec(2, ControlKind::ListView, …)` and `const ControlSpec& s = c->Spec` all mean different things while looking alike. Please rename the stored settings, the matching locals and the helper so a reader can tell the value from its type. The dumped text, the platform's behaviour and the public type names must stay exactly the same.

In the dump code every record reaches its creation settings through a member named `Spec`. `DumpWindow` reads `w->Spec.Shown` and `w->Spec.Title`. `DumpControl` binds `const ControlSpec& s = c->Spec`. `DumpToolbar` reads `b.Spec.Id` and `b.Spec.Enabled`. The selector, view, columns, list and progress dumps each check `c->Spec.Kind` against a `ControlKind` before they print. The headless platform itself reads and writes the same member in many places: `NewControl`, `ShowControl`, `EnableControl`, `MoveControl`, `ControlRect`, `ControlText`, `SetChecked`, `ChooseOption`, `ControlUsable` and `WindowOpen`.

The trouble is naming. The member `Spec` holds a `ControlSpec` or `WindowSpec`. The platform checks also have a free function `Spec(int id, ControlKind kind, …)` that returns a `ControlSpec`. So "Spec" names a type suffix, a data member and a factory function. A line like `ControlSpec selector = Spec(3, …)` sits in the same code base as `c->Spec.Kind`, and nothing in the token says which is meant. I want the stored value to read as a value: a description of what was asked for at creation, which later calls such as `MoveControl` and `SetChecked` then change.

I'll rename the member to `Desc` on the window, control and tool-button records. I'll also rename the matching `spec` parameters and locals to `desc`, and the test helper `Spec(...)` to `Desc(...)`. The other option the code suggests is renaming the types, say `ControlSpec` to something else. That touches the public interface of every platform, not just the headless one, and the type names are not the confusing part anyway. The member and the helper are. So `ControlSpec`, `WindowSpec` and the short local `s` in `DumpControl` keep their names. `s` already reads as a value.

Nothing here changes behaviour. The dump strings are built from the same fields in the same order. The same `Shown`, `Enabled`, `Num`, `QuoteText` and `HexColour` calls format them. The missing-record branches still print "selector missing", "view N missing" and the rest under the same conditions. `FindControlOrLast` and `FindControl` are untouched. So removed controls still dump from `lastControls_`, and those stored copies carry the renamed member too. One case needs care: `DumpControl` prints " checked" only for `Option` and `CheckBox` kinds. That test must keep reading the same `Checked` field through `s`.

Every use has to move at once or the build breaks. That means the dump file, the headless platform's control and click/usability code, and the struct definitions for the headless window, control and tool-button records. The native platform checks also change, where `CheckWindowGeometry` uses a local `spec` and `CheckListView` and `CheckSmallControls` call the `Spec` helper. I still need to grep the whole project for `.Spec.` and `->Spec.` so that no other headless code keeps the old member name. Tool-button creation also probably stores its settings through the same member. Because it is a plain rename, the compiler will catch any use I miss.

For testing, the key point is that output stays byte-identical. The existing dump scripts or golden transcripts should pass with no changes to their expected text. That pins down that window, control, toolbar, selector, view, columns, list and progress lines are formatted as before. The platform checks should still pass as they are. That includes the title check with the ANSI byte, "a window id is used once", and the selector keeping its size when moved. A clean build with no leftover `Spec` member uses is the other half of the check.